Testing whether a candidate object intersects the reference object writes the common part of a hit back into the candidate's own document. Callers that only want a yes or no, such as the candidate search over a NAS file's spatial index, must therefore copy every candidate document before testing it, just to keep the indexed data intact. That is wasteful on large files. The intersection test should also work on a candidate that it only reads. The common part should go into a separate target when the caller wants it, and be dropped otherwise. The answer must match the existing test in every case.

Today SchnittTest takes the candidate document, reads its bounding box through BoxLesen and rejects anything outside the reference box. It imports the candidate into a work container and then decides. When both objects are areas or lines, the hit's answer is the return value of an export, either ExportLinien or ExportUmring, which writes the common part into obRoot, the candidate's own root. So the candidate is both the input and the output. That is why SchnittKandidaten builds a MakeNASXMLObjekt copy and a CopyFrom for every indexed candidate before testing.

I want a second overload that takes the candidate as a const element and takes a separate target element that may be nil. The existing document overload keeps its checks on the document and then simply delegates, passing the root as both candidate and target, so its behaviour is unchanged. The obObjektXML check moves into the new overload. I choose a target parameter over a plain "don't write" flag because the exports need somewhere to write. The in-place caller and a caller that wants the common part elsewhere can both be served this way.

With a nil target, the line export still needs a destination. Its result depends only on the work container, so I create a scratch TQVTXML lazily, only when the export actually runs, and box misses never allocate. For the outline export I go further. Without a target the export succeeds exactly when D, the container's first object, holds areas, so I return HatFlaechen(D) and skip the export. That equivalence is the assumption most worth pinning down in a test. SchnittKandidaten then passes the indexed root directly with a nil target and hands the original document to OnTreffer. It no longer passes a copy, and the common part was never wanted there anyway. Other callers probably still use the document overload and need nothing changed, but I should check them.

The shared Referenz test helper should run each candidate through the read-only overload as well. With a nil target, and with a fresh document as target, the result must equal the in-place result. The candidate's text must be unchanged afterwards, and the target's text must equal what the in-place test left in its document. Running the nil target on the prepared reference and the separate target on the unloaded reference covers both paths.